The scan test file does not compile under emscripten. Its libc++ 13 lacks std::bit_cast, so sameBits fails to build. The tests should build and run there too, and they should still compare doubles bit-for-bit so that results such as -0.0 versus 0.0 or differing NaN payloads are still caught.

Right now sameBits reinterprets each double as std::uint64_t with std::bit_cast and compares the integers. sameOutcome uses it to check that a scan's angle matches the reference bit-exactly, alongside the matched flag. Emscripten ships libc++ 13, which has no std::bit_cast, so the test translation unit fails to compile there. The logic itself is fine. Only the primitive is missing.

I'll compare the two doubles' object representations directly with std::memcmp over sizeof a bytes. That keeps the exact bitwise semantics, where signed zeros differ and identical NaN bit patterns match, without needing C++20 library support. I prefer it to a memcpy into uint64_t because it is shorter and avoids assuming a particular integer width. <bit> is no longer needed and <cstring> is. A short comment should say why bit_cast isn't used, so nobody "modernizes" it back. Existing assertions built on sameOutcome should behave identically.